Two test files each carry their own copy of the code that turns the local machine's OS and architecture into the names package builds use ("windows"/"macos"/"linux", "i386"/"x86_64"). The two copies can drift apart. Both tests should get these names from one shared place so they always agree.

Right now this test file defines localOs(), which switches on shared::TMachineIdentifier::getOperatingSystem() (1 is "windows", 2 is "macos", anything else is "linux"). It also defines localArchitecture(), which returns "i386" when getBuildArchitecture() is 1 and "x86_64" otherwise. The installation-manager test has a word-for-word copy. Both feed these names into the "os" and "architecture" fields of a build entry in the package JSON they generate. If the real build-selection logic ever maps these values differently, each copy has to be fixed by hand, and the tests could quietly stop matching any build.

I'll move the mapping into a shared localmachine.h that exposes localOperatingSystemName() and localArchitectureName(). Both tests will include that header and drop their direct include of shared/machineidentifier.h. I'm not inlining the strings at the call sites, because that would just spread the duplication further. The helpers must return exactly the strings used now, including the "linux" and "x86_64" fallbacks. The header will also need to be added to each test target's build, which I still have to check. The tests should keep confirming that a package built with these names is picked up as an automatic install on the current machine.